Parts of the source do not match what the project's code formatter produces. Hand-aligned trailing comments, lines wrapped narrower than needed and single-line loop bodies make the formatter rewrite files whenever someone touches them. That buries real edits in layout noise. The code should match the formatter's output exactly, with no change in behaviour.

In OilSummary, the trailing comments on the members are padded to one shared column by hand. The formatter aligns comments only across consecutive lines that carry one, so pourKeyF and pourTextF, which have no comment, break the run. It then wants three separate groups: position through pourKeyC aligned just past the pourKeyC declaration, name through pourTextC aligned past the pourTextC declaration, and oilId with fullName aligned past fullName. I am not renaming or adding comments to fill the gaps, because that would change content rather than layout. Only whitespace moves. Member order, types and the default values 0 and 9999 stay as they are, so the struct's layout and every use of it are untouched.

The same formatter pass also touches other files. Wrapped signatures and calls get joined where the wider column limit allows. The comma-joined increments after while loops move onto their own lines. The call in OilLibrary::SummaryAt gets re-wrapped. No check is worth writing beyond the build succeeding unchanged and a second formatter run leaving every file as it is.